The create-archive window is slow to appear. Building its file list model fetches the folder and file icons from the art provider straight away, and the first such fetch reads the whole icon theme. The window should open promptly, and the icons in the name column should still be the same.

Right now the MvCreateArchiveFileListModel constructor fills m_folderIcon and m_fileIcon through wxArtProvider::GetBitmapBundle. The first look-up reads the entire icon theme, so the cost lands on window start-up even though no row exists yet. I want to defer it until GetValueByRow first needs an icon for the name column. I'll add a const helper, IconFor(isDir), that loads the matching bundle when it is not IsOk() and returns it. GetValueByRow is const, so the two members become mutable. I'll leave a comment on them saying why they are loaded late, so nobody moves the loading back into the constructor. I'm not preloading on a background thread, because art provider calls probably need to stay on the GUI thread.

One edge case: if the art provider returns an invalid bundle, the check will run the look-up again for every row. That costs time but gives the same result. The lazy loading assumes all calls come from one thread, which holds for the data view model. A test should check that rows show the right folder or file icon, and that building the model no longer waits on the theme.